The xbase headers all sit in one flat directory, and that no longer scales. File helpers, index code, table code and dataset code are mixed together. I want them grouped into subdirectories by area so the layout shows the module structure. Every includer across the library, tools, UI, fuzzers and tests has to keep building afterwards.

This test file currently pulls byte_helpers, index_file, index_verify, ntx_tag, ntx_verify and write_batch straight from the flat "xbase/" directory. Those headers now live in subdirectories: byte_helpers goes under file/, the index and NTX headers go under index/, and write_batch goes under table/. The old paths will stop resolving once the headers move, so this file and every other includer need new paths. I'm not keeping forwarding headers at the old locations. Those would hide the old paths and let them creep back in.

The test-local helpers fast_dir.h and table_fixture.h stay at "xbase/..." because they belong to tests/xbase. xbase_error.h and the message headers appear to stay top-level too. I'll re-sort the include block so the formatter stays quiet, which means fast_dir lands ahead of the file/ entries. No behaviour changes here. The check is that the whole tree compiles with nothing left on an old path, and that the existing NTX, index and write-batch tests still pass unchanged.